On glibc systems, painting a picture is now split into two bands on separate threads. With every thread forced onto one malloc heap, the bands stall on its lock while making and freeing thousands of small buffers. Painting should stop contending, while memory stays close to the single-heap figure rather than growing per thread.

Right now the program calls mallopt(M_ARENA_MAX, 1) while it loads, before any thread starts, so all threads share one glibc arena. That was chosen because per-thread arenas left short-lived painting buffers stranded apart from the main heap's free space, costing extra memory after visiting every game. Now that a picture is painted in two bands (PaintingBands), each band making and freeing a few thousand small buffers, both go through that single arena lock and keep waiting on each other.

I want to cap arenas at two instead of one. The bands then mostly land on separate arenas, so the lock wait largely goes away, and memory stays bounded: I estimate about 0.9 MB extra versus roughly 1.5 MB with unlimited arenas. Removing the cap entirely would bring back the growth the comment warns about. The call still has to happen at load before threads exist, so I keep it as a namespace-scope initializer, renamed to twoHeaps, and reword the comment. "Mostly" matters because glibc doesn't guarantee each band its own arena. A check worth making is that memory after visiting every game stays near the single-heap figure while painting time drops.